Thin vessels cut flat by a region of interest inside the image are not carried to their cut. A 3 mm vessel, three voxels in radius, stops about a millimetre short, so its centerline and length come out too short. Vessels of two grain radius or more should end on the middle of their cut section, as wider ones already do.

Today the flat-cut check only accepts an end point two grain deep in a vessel whose walked radius is at least four grain. The reason given is that a thin vessel's rough round cap leaves a last layer as full as a cut's. That rules out every vessel under four grain, including a three-voxel one cut by a label, which then ends short. I want to lower the limits to one grain deep and two grain radius. To keep round caps out, I'll make the whole-section test stricter below four grain: the eight samples must lie inside the vessel at 0.8 of the radius instead of 0.6. The comment notes that a cap 2.5 grain in radius passed at 0.6. The flatEndReach fullness check stays as a second guard.

The header comment for centreEndsOnSections has to state the new thresholds. A test should pin a 3 mm vessel at 0.5 spacing, cut flat at ±5.75, so that its ends land on the cut. The straight-tube length test also has to change. Tubes with an endInset of 2.5 or more, cut inside the image, should now measure face to face. Thinner ones should keep the ball-centre length, since their flat cut and round end can't be told apart.